The noisy-link test judges how fast the receiver locks and how steady the pitch stays from a single simulated link, that is, from one random draw of the scheduling noise. One unlucky draw can lock early with the clocks less well known, or lock late. Either way the lock-time and wobble limits pass or fail on chance rather than on how the receiver behaves. I want each noisy case to play several links with different noise. Speed and steadiness should be judged on average across those links. Every link must still never run dry, never click, and keep following the sender's clock.

Today each NoisyLink case builds one rt::SimulatedLink from lightlyLateLink() with the case's lateness and burst values. It plays 10 seconds to settle and then 110 more. It then checks a fixed set of things against that one run: lockedAt within locksWithin, wobbleStdPpm below wobbleBelowPpm, wobbleSpanPpm below five times that, no new underruns or drops after settling, no dropouts or clicks, exactly one lock, the clock followed to within 1 ppm, and target latency under 40 ms. All of it rests on whatever noise that single link happens to draw.

The trouble is that lock time and wobble really are distributions. One link can lock early and settle a little looser, and another can lock late and be very steady. A tight threshold on one sample is either flaky or has to be set so loose that it says little. The settings probably already carry a seed that drives the noise, so I can run several independent draws in a controlled, repeatable way by setting settings.seed per link.

So I loop over six seeds, 1 to 6. For each one I build the link, play it the same way, and keep every hard guarantee per link: no underruns or drops after settling, no dropouts, no clicks, locked once, clock followed, latency bound. Those must never fail on any draw, so averaging them would hide real faults. I add SCOPED_TRACE with the link number so a failure says which seed it came from. The case's locksWithin and wobbleBelowPpm become limits on the average over the six links, which I collect as running sums divided by the link count. Per link I still keep a looser ceiling: 1.5 times locksWithin for lock time, twice wobbleBelowPpm for wobble std, and ten times it for span (double the old factor of five). A single pathological draw still fails, but ordinary spread does not. I considered just widening the single-run limits, but that tests less. Running more seeds and checking only the worst is also stricter than the averages the case values were meant to describe.

ASSERT_GE on lockedAt being non-negative stays inside the loop. If a link never locks, ASSERT returns from the whole test, so the average is never formed from a negative lockedAt. That is right, because a link that never locks is a hard failure anyway. figures() still starts from the later of 10 seconds and the lock time, so early locks don't pull settling into the wobble figures.

The struct's comment should explain that the numbers are averages over links, and the section comment should say why several noisy links are played. The existing case values may need a look against the new averaged meaning, though they are probably fine as defaults. The cost is six times the run time per case, which is worth it for a stable signal.

What the test should pin down, then: on every seed, no running dry, no clicks, clocks followed, latency under 40 ms, and no wildly late lock or large wobble. Across the seeds, the mean lock time within locksWithin and the mean wobble below wobbleBelowPpm, each reported with an "on average" message so the two kinds of failure are easy to tell apart.